The grid view lets callers read and move only the current row. Features that act on several rows at once cannot find which data set rows are selected, in display order, and cannot restore a multi-row selection afterwards. Both are needed.

Today GridView offers currentDataRow, which maps the view's current index through dataRowOf and returns -1 on a group row. There is no way to ask which data rows are selected. So I add a reader that walks dataRowsInOrder(), the rows in their shown order. It keeps a row only when dataRowOf gives a valid row and the selection model reports that row as selected under its parent. This drops group rows and keeps the display order, which a multi-row action probably wants.

For the setter, I build one QItemSelection from viewIndexOfRow for each data row, skipping any row that is not visible. I move to the first valid index with moveToViewRow so it becomes current. Then I apply ClearAndSelect with Rows, so only the given rows stay selected. An empty or all-invalid list clears the selection.

I still need to check whether moveToViewRow changes the selection itself, since the final select call replaces it anyway. Tests should cover:
- the reader returns rows in display order and leaves out group rows;
- selected rows inside collapsed groups;
- the setter ignores unknown rows;
- the setter makes the first given row current.